Each file button in the plugin window (save settings, load settings, PSD, action, projections gallery) calls its save or open panel directly. There is no single command per button that takes the window and the view it came from. We want each button to go through a command of its own. The sheets that export a sized PSD, faces, a brick model or a cube map should reach the PSD export the same way, so every path into a panel behaves consistently and can be tested.

Right now the sheet callbacks in this file set gParams->exportPurpose and then call reactToPSDButton(dissolveWindow). That function takes only the window and just runs PromptSaveWithPurpose(2, window). I'm changing reactToPSDButton, along with the new save and projections-gallery commands, to take the window plus the view the command came from, which is the preview pane. The header comment will say the panel needs only the window, so the view parameter goes unused for now. The old one-argument declaration goes away, so every caller has to pass proxyPreview. That includes the sized-PSD sheet, case 0 of the export-faces choice, the Lego sheet after waitAWhileAndThenRefreshProxy, and the cubemap sheet. This file also needs the proxy_view header for the preview's type.

I could overload reactToPSDButton and keep the old form for these sheets. That would leave two entry points, and I want one command per button. Each sheet's early return on code != 1 or a null gParams stays as it is, so cancelling still exports nothing. The test should click each file button and check three things: the purpose its command set, the panel's title or prompt, file types and default name, and the result of confirming, meaning the file is written, the settings are read, or the next panel appears. A cancelled panel should leave gSaveSucceeded false.